Setting the window icon after the first frame, and building the top bar logo, pull in every installed image format plugin and its libraries, even though the logo is a known PNG. Startup should load only what a PNG needs, with the icon and logo looking the same as now.

Right now, once the first frame goes out, MainWindow::event schedules a zero-delay task. That task sets the window icon from QIcon built on the resource path ":/assets/logo/logo.png" and then calls SessionStore::startDeferredSecrets. Building a QIcon or QPixmap from a bare path leaves Qt to work out the format. Qt then loads each image plugin to ask whether it recognises the bytes, and loading those plugins loads their libraries too. TopAppBar does the same thing with a QPixmap built from PictureView::assetPath. Setting the format on each call site would scatter the PNG choice across files. So I'll route both through PictureView::decodeAsset with the asset-relative path and wrap the result in QPixmap::fromImage. That way the decode happens as PNG in one place.

I still need to confirm that decodeAsset resolves "assets/logo/logo.png" to the same resource the old path pointed at. I also need to check that it returns a null image on failure. TopAppBar already checks isNull, but a null pixmap in the QIcon would just give no icon. I also want to look for other bare-path image loads that could still trigger the plugin probe. A test should check that the icon and the logo pixmap are not null and have the expected size. Ideally it would also check that no image plugins beyond PNG get loaded at startup.